The POSIX pipe tests now put each socket in a private folder that only the user running the tests (root, for the cross-user tests) may enter, with mode 0700 as the pipe requires. The helper that re-runs test_pipe with "--pipe-child" to act as another user drops fully to that uid. It then cannot reach sockets in that folder, so the cross-user client and server cases fail at setup rather than testing anything. The helper must keep acting under the other user's identity on the socket while still reaching the folder. Its server socket must appear owned by that user.

Today become() calls setgroups, setgid and setuid with the target uid and checks geteuid. That drops real, effective and saved uid together, so the child loses root's file-system rights. The tests used to point TMPDIR at a scratch folder, but now PipeFolder makes a 0700 folder owned by the runner, independent of TMPDIR. A child that has fully become another uid cannot traverse it, so connect or bind fails and the child exits with kSetupFailed, or 2 on the client side. Loosening the folder's mode is not an option, because the folder has to look the way the pipe demands of a real socket folder.

I want the identity the socket layer records to be the other user, while path lookups still run as root. Linux lets me split these. I use setresuid(uid, uid, 0) so the real and effective uid become the target and the saved uid stays 0. That saved uid is what permits setfsuid(0) afterwards. Peer credentials come from the process credentials, not the file-system uid, so the server under test should still see the other uid. setfsuid reports the previous value rather than an error, so I confirm the result with setfsuid(-1), which changes nothing and returns the current value. I treat anything other than 0 as a setup failure. With the file-system uid at 0, the kernel probably restores the file-related capabilities, which is why traversal and chown still work.

One side effect is that bind now creates the socket file owned by root, since new files take the file-system uid. A server child would then not look like the other user's server to the product client's owner checks. So after listen, the server chowns the path to geteuid() and getegid() and fails setup if that fails. The tests should pin two things inside a private folder. A foreign-uid client must get no answer, meaning exit 0. A client under test must send nothing to a foreign-uid server, meaning exit 0 and not 3. Neither case should end with exit 4.